With two documents open, closing the one in the background empties the Inspector, even though it is still showing a selection from the document in front. The Inspector should empty only when the document whose selection it shows closes. Otherwise working with several scores is disrupted.

Right now CPropertiesWnd::OnUpdate calls Empty() on every STATE_FILE_CLOSED, whatever document sent it. The state passed with the code carries a target, which is a document's base event, so the handler can tell which document closed. The mixer is getting a similar check against its bound document's base event. The Inspector has no bound document member that I can lean on, so I compare the target with MCOpusDoc::GetActiveDoc()->GetBaseEvent(). If they differ, I return without emptying.

I keep the old behaviour whenever I cannot tell who closed. That covers a state that is not an SCBase, a target that is null, and the case where no document is active any more. In all of these the pages still go. So closing the last document, or closing all of them, still empties the Inspector. The Refill branch for fill states stays as it is.

A test should open two documents and put a note from the front one in the Inspector. It should then close the background document and check that the page count is unchanged. After closing all documents, it should check that the page count is zero.